Three gaps in the runtime. When two or more threads each wait for a suspended computation that another of them has claimed, they hang forever instead of getting the loop exception, which a thread demanding its own computation already gets. Deep evaluation can run off the native stack with no catchable stack-overflow exception. And byte-code objects (newBCO#, mkApUpd0#) panic as not implemented. They should be buildable and held as given, and running one should raise an exception a handler can catch.

Today a thread that finds a computation claimed by another thread parks on the wait stripe. Only the self-claim case raises the loop exception, so a cross-thread cycle sleeps forever. I add an `awaits` edge to the thread record so a waiter can follow the chain: claimer, what it awaits, that computation's claimer, and so on. The edge is an atomic pointer, published before the walk and cleared by a scope guard however the wait ends. With sequentially consistent accesses on both sides, the last thread to close a cycle sees it. Raising loop then poisons that thread's claims and wakes the next thread in the cycle. The walk stops at an unclaimed computation or a tagged word, and gives up after a bounded number of hops rather than looping.

The stack-overflow check compares the frame address against a per-register `stack_limit`. That limit is set on attach and undone on detach, with `stack_overflow` raising the new exception. I call the check next to `poll` when claiming a thunk. For BCOs, `rt_ap_0_fast` gets an RT_BCO case that calls `refuse_bco`. The test should cover evaluating, applying, and twice evaluating the mkApUpd0# application, check for "no interpreter", and check the fields are unchanged.